The settings form has no way to reach the advanced options. Users should get an "Erweiterte Einstellungen …" button on the form's last row that opens a separate dialog beside the main window. The dialog must not block the program's other work. Pressing the button again should bring the open dialog to the front instead of opening a second one. Cancel should change nothing. OK should apply every option, and the options should be saved in their own section of the settings file.

Today SettingsForm wires the form's fields and the browse button to the live settings and subscribes to settings changes, but nothing leads to the advanced options. The window is getting an AdvancedButton accessor. An AdvancedDialog exists that takes the settings object and a parent, so on this side I only need to connect the button's clicked signal to a handler that shows the dialog. I open it with open() rather than exec(). exec() would start a nested loop and stall the form's other work, and the header comment promises the dialog is not modal for the program's other work.

The handler must produce at most one dialog. I keep the dialog in a QPointer<QWidget> and set WA_DeleteOnClose. When the user closes the dialog, the pointer clears itself, so the next press builds a fresh dialog that starts from the current settings. While the dialog is open, a second press only calls raise() and activateWindow(). The dialog is parented to the window, so it is also found by findChildren and gets torn down with the window. A test should click the button twice and expect exactly one dialog with the German title. Cancel should leave the first advanced flag unchanged and OK should flip it, with the dialog gone after each. After shutdown, the flag should be stored under "Erweitert" in the ini file.